The media picker list doesn't tell screen readers which rows are ticked, and assistive technology has no way to tick or untick a row. The list should expose each row's tick state to accessibility tools and let them toggle it. Mouse clicks and keyboard ticking must keep behaving as they do today.

Right now the picker's list runs with selection turned off (NoSelection). Ticking happens only in tapRow, which updates checked_ and calls model_->refresh for that row. Accessibility layers see a row as selected or not, and a row's Toggle action works by selecting or deselecting it. With no selection at all, the ticks never reach assistive technology, and it can't change them. I want the selection to mirror the ticks. So I switch to MultiSelection and install a QItemSelectionModel subclass over PickerModel. I don't map ticks onto the view's normal selection, because the view's own clicks would then tick rows a second time alongside tapRow.

The subclass ignores every range select call and every toggle or clear. It only accepts a plain Select or Deselect on one row whose tick state differs, and sends that to tap. The selection itself changes only through showTick, which holds a flag that lets the base select run. After tap, I read the tick back, because a row that can't be ticked must stay unselected. The selection model can be destroyed during that call, so I guard it with a QPointer. tapRow then has to call showTick, and a model reset has to re-show every id in checked_. Tests should check that an accessible select on a row ticks it, that a repeated select does nothing, that clicks still tick exactly once, and that the selection matches the ticks after a reset.